Two VideoEdit conversion tests each spell out the same steps to leave a stale "previous run" file where the converter writes temp.mpg. Other test suites are also dropping copied setup. I want this step written once in the fixture, so both tests set up the leftover file the same way and a later change only needs one edit.

Right now ConvertsToMpegProgramStreamWithProgress and StopEndsTheChildAndKeepsThePreviousOutput each open a QFile on the output path for writing. Each asserts that the open succeeds, writes "previous run" and closes the file. The steps are identical, and the second test depends on exactly those bytes being the ones the stop case keeps. I will move them into a static helper on the fixture, next to the existing helpers like waitForEnd. It will take the QFile by reference. The tests still build the path and own the QFile, so each test body still shows which file is meant, and later checks can reuse the same object. It has to return void, because ASSERT_TRUE only compiles in a void function. A failed open is still reported as a test failure.

Behaviour must stay the same. The file goes to the same path with the same content, and the later assertions in both tests are left alone. No new test is needed. Both existing tests should pass unchanged, which shows the helper writes the same file the old inline code did.